There is currently no way to start the game with the board shown at a different size for just one run. A player should be able to pass `--zoom PERCENT` (100 to 300) and get every board window of that run at that zoom, while the saved zoom setting stays as it is. This is useful for screenshots, testing, or borrowed screens.

The options now carry an optional Zoom, but StartFlow does nothing with it. BuildBoard creates the BoardWindow, wires up its callbacks, calls SyncSwitches, and centres the window on the primary screen. A board built later, for example after TearDown and a return to the title, goes through BuildBoard again and sees only the stored setting. So I keep the value in a member, m_zoom, which Begin copies from options.Zoom before calling BuildBoard. Then every board of the run gets it, not only the first one.

In BuildBoard I apply the zoom after SyncSwitches and before the window is centred. That way SyncSwitches cannot overwrite it, and the centring uses the zoomed width and height. I pass false as SetZoom's second argument. I expect this to mean "don't store", but I still need to check that in BoardWindow. When no --zoom is given, the board is left untouched. A test should check that the stored zoom stays unchanged and that a rebuilt board still uses the run's zoom.